Closing the web administration can hang the program. While the admin form's destructor waits for the standalone server to stop, a page may still be inside a stop that waits on a timer. The shutdown must keep timers running so every page finishes and the program exits.

Today the TfrmVT_Admin destructor resets IWStandAloneServer1 on a separate thread. Meanwhile it loops on ProcessPending with PumpMode::PostedOnly and a 2 ms sleep, so it runs only posted tasks. A page request can be sitting in an engine hook, such as a StopServer holding StartStopLock, and waiting for the main loop. If that stop is waiting for its timer to fire, no timer ever runs on the main thread. The page never ends, the server reset never returns, and the destructor spins for ever.

I'm replacing the hand-written loop with MainLoop::PumpUntil, waiting until done is set. On the main thread it runs posted tasks and due timers between short sleeps; off the main thread it only polls. That lets a stop waiting for its timer finish, and the <chrono> include is no longer needed here. The thread and join stay as they are. The main thread also needs MainLoop::LockPumping wherever it takes StartStopLock. An end-to-end test should race web stop/start clicks against a signal close and check that the program still ends and saves the affinity table.